This inspection tool's source no longer matches the project's formatting rules, and neither do several other files. Long string-building expressions run past the column limit or are wrapped by hand in uneven places. An if/else in the dialog-reading code packs its bodies onto the condition lines, and one closing brace sits alone on its own line. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. I want the file brought into line with the formatter's output. The JSON it emits must stay byte-for-byte the same.

The tool walks a window and builds JSON by hand-concatenating strings. `Rect` produces a four-number array. `Controls` emits one object per child control. `Box` collects a message box's static texts and button captions. `wmain` assembles the main window's description. All of this is correct. The trouble is only layout. Several of these expressions overrun the column limit the rest of the code keeps to. The breaks that do exist were placed by hand, so a line sometimes ends just after a key and the value it introduces lands on the next line. In `Controls`, the final `"}"` sits alone after a break that serves no purpose.

The cause is that this file, like others across the project, was edited without the formatter being run. The changes in the sibling files look like the same tool's output. Case labels move their returns onto their own lines, includes are reordered alphabetically, trailing comments are realigned, and long calls are rewrapped at argument boundaries. That is very probably clang-format with the project's configuration. So the right fix is to run that formatter over the file and accept what it produces, not to rewrap by eye. A hand-tuned layout would just be undone the next time someone formats. I'm also treating the other files as part of the same sweep rather than fixing this one in isolation, so the whole tree is formatted consistently.

The formatter generally breaks a concatenation just after a `+` whose next operand begins a new key, such as `",\"owner\":"` or `",\"client\":"`. This keeps each key next to its value, which also makes the JSON shape easier to read. In the long `main` object in `wmain`, the `enabled`, `visible` and `active` fields each end up on their own line, matching the `focus`, `focusCues` and `controls` lines that already look that way. In `Box`, the one-line `if`/`else if` bodies move onto their own indented lines. No braces are added, so the dangling-else structure stays the same: a Button child appends to `buttons`, and a non-empty Static child appends to `texts`.

What I have to watch is that nothing semantic shifts. Reflowing a `+` chain cannot change evaluation order or the resulting string, because every string literal stays exactly the same. The separators `"],\"buttons\":"` and `"],\"rect\":"` close the arrays begun as `"["`. They must survive intact, and they do, because the formatter only moves whitespace between tokens. The conditions `buttons.size() > 1` and `texts.size() > 1`, which decide whether a comma is needed, are untouched. The expression `checked == BST_CHECKED` and the `IsChild(found.main, focus)` guard are untouched too.

Beyond this file, the other files get the same treatment. They include a catalogue dumper's `KindName` and `AlignName` switches, the main window's icon loading and activation handling, a save-fault test with its `Outcome` and `Bench` structs and `FaultName` switch, and the serial lookup's prepare call. Whether a formatting check in the build or CI enforces this afterwards still needs a look. If one exists, it should pass once these files are formatted.

For testing, the important property is that output is unchanged. Running the tool against the same window before and after should give identical JSON. Any existing tests that parse its output should pass without edits. Running the formatter again over the file should produce no further changes, which shows it has reached a fixed point.